Two printing gaps need fixing. A long string-grid report, such as the shift exception detail, should not let rows run past the bottom of the paper. Rows that do not fit should continue on further pages. Printing a grid when no output has been set up should open a print preview of the report, with the report title in the window caption, instead of producing nothing visible. Separately, in the report settings dialog, a width still being typed in its cell when the user presses OK should be saved with the rest.

The print tests cover a string grid that skips empty rows and narrow columns, and a three-page DBGrid sent to PDF. Nothing checks a string grid taller than one page, and nothing checks what PrintDBGrid does when no output is installed. The symptom is rows drawn past the usable height, so the string-grid layout probably keeps placing rows without starting a new page when the next row will not fit. I need to look at LayoutStringGrid to see where it accumulates the vertical position and make it break pages the way the DBGrid layout already does. I would rather reuse that behaviour than add a second page-break rule.

The test that pins this down builds a table with one 800-wide column and 40 rows of height 24, each holding "事件" plus the row number, under the title "本班异常情况明细". It expects exactly two pages, expects the last row, "事件39", on the second page, and expects every box on every page to have its bottom within report.usableHeight(). The last check catches the real failure, overflow, and not just the page count, and it prints the offending box text when it fails.

For the preview, PrintDBGrid should open a modal preview when there is no installed output, titled from the report title. The test cannot click through a blocking dialog, so it queues a zero-delay QTimer callback. The callback picks up QApplication::activeModalWidget(), records its windowTitle, resizes it to 700 by 800, saves a screenshot under SCREENSHOT_DIR, and closes it. If no modal widget is found, the callback returns early, caption stays empty, and the assertion that the caption starts with "交班情况汇总" fails. That failure is what I want. The test needs the QApplication and QTimer includes.

Alongside this, DBGridEh should report its title font from the header rather than from a separately stored copy, probably so the printed title matches what the grid shows. The report settings dialog currently only moves focus to flush an editor. It should instead commit the open editor explicitly through a grid-level commitEdit. Its test should set a width in a live editor, press OK, and check that the value is stored.